The updater offers no way to find out which versions of its bundled libraries (OpenSSL, zlib, TinyXML) it was built against. I want a `-V` / `--version` option that prints them after the banner, exits with status 0 and tries no download. This helps when diagnosing problems in the field.

Today ParseOptions takes the short options "345and:hp:t:" and the long options all, no-any-key, dir, help and server. It returns -1 when the run should go on. It returns 1 after -h/--help or an option error, once the usage text has been printed. Nothing reports library versions, so I add 'V' to kShortOptions and a "version" long entry mapped to 'V'. Handling it inside ParseOptions, like 'h', means the run stops before any download. It writes a string from a helper in a new versions header to `out` and returns 0, because asking for the version is a success, not an error. The banner is printed earlier and already serves as the program's own version line, so I print only the libraries.

The header comment has to describe the new option string, the "version" long option and the exit status 0. A test should run both -V and --version against a closed server and check three things. First, the banner comes first. Second, one line each follows for OpenSSL 3.x, zlib and TinyXML 2.x. Third, stderr is empty and the status is 0.